Two drop-files tests check what happens when files are dropped during a merge, or just before one starts. Their input GPX file is empty, with no waypoint and no track. A merge that may skip reading such a file never really stays open long enough for the drop to land mid-merge. The tests should use an input the merge actually reads on every pass, so they prove what they claim.

Both DropFiles tests, DuringAMergeADropIsRefusedAndTheListStaysAsTheMergeReadsIt and FilesDroppedJustBeforeAMergeWaitForItsEnd, write an in.gpx that holds only an XML header and an empty gpx element. They rely on the stepping opener to hold the merge between reads, so that a drop arrives while the merge is still running. As I understand it, the merge reads each input several times: once for the waypoint pass, once for the track pass, and once for a bounds scan. Whether an empty file gets opened for all of those probably depends on merge logic I still need to check. If it is skipped, or read fewer times, the opener has fewer steps, and the "during a merge" window these tests depend on may shrink or vanish.

The simplest fix is to give the input one waypoint (lat 1, lon 2) and an empty trk. Then every pass and the bounds scan have a reason to read the file. I'll note this in a short comment so nobody later trims the file back to empty. I'm leaving the late and dropped files as bare gpx openers, because they only need to exist in the drop list and are never merged. The assertions stay the same: a drop during the merge is refused and the list keeps what the merge reads, and a drop just before a merge waits until the merge ends. I should check that the stepping counts the tests use still match the number of reads the merge makes with this input.